The carry's tests cover pages that claim more than they hold. They do not cover three kinds of crafted damage. In the first, an overflow chain points back to itself, so SQLite would read a record round and round. In the second, that loop sits in the only key on an inner page of a table without row ids, so every search compares against it. In the third, a tree's child points into another table's tree. For each of these, the tests need to confirm that the carry's work stays close to a healthy file's, that every row still readable alone is carried, and that no row is made up.

The helper header already has the tools I need to craft damage. FileImage exposes page size, usable size, page offsets, header offsets, cell pointers and number writes. There are also rootPageOf, varintOf, setChild and the Leaf list. Helpers such as cellOnTheLastByte use these to rewrite one spot and save. None of them can make SQLite itself loop. The work measure in the test is gaining SQLite's own page reads (sqlitePages), and the carry gains a count of cells served cut short or dropped. So I need files where a record read around a self-pointing overflow page would show up in that count.

Both looping helpers need the on-page payload size from SQLite's file format. On a row-id leaf the maximum local payload is usable minus 35. On key pages it is (usable − 12)·64/255 − 23. The minimum is (usable − 12)·32/255 − 23, and the spill rule is min + (claimed − min) mod (usable − 4), falling back to min when that exceeds the maximum. I put this in one function with a flag for row ids, so the two helpers cannot disagree. Appending pages also needs care: the database header's page count at offset 28 must grow with each page, or SQLite would ignore pages past the old end.

For the table keyed without row ids, my first idea was to overwrite cells of the existing tree. That would hide rows and blur what the test measures. Instead I copy the old root to a new page and turn the root into an index interior page (flag 2) of exactly one cell. Its left child is a new leaf (flag 10) holding a single row "a" in every column. Its right child, at header offset 8, is the copied old root. The cell's record claims `claimed` bytes and overflows into a page whose first four bytes hold its own number. The key is either "b" followed by a long second value, or nearly the whole claim filled with "b"s. Both sort below the table's keys past "bb…", so searches for real rows still go right. Comparing against a long key may still drag SQLite through the loop, and that is exactly the case the test needs to cover. The record header's size is a single byte. The long text's serial type uses 2n + 13 written in a five-byte varint, and the remaining columns are NULLs. The cell-content start and the pointer array entry at header offset 12 both point at the cell's offset.

For row-id tables, I rewrite only the overflowing cells at chosen row ids. Each cell must keep its size on the page, so I rewrite the payload-size varint and the body's serial type in their existing widths. I grow the claim only by whole multiples of usable − 4, which leaves the local part and the overflow pointer where they were. That pointer's target is then made to point to itself. The row id is decoded from its varint, taking all eight bits of the last byte as long as it stays short. Cells whose local size equals their full size have no overflow and are skipped.

The last helper is one four-byte write. It points the first child of one table's root at another table's root, so one tree contains another's rows. The carry should probably drop those cells rather than take them as the first table's.

The tests should check three things against a healthy file of the same size. Work, including SQLite's page reads, stays within four times the healthy carry. Every row that reads alone is still carried. No carried row differs both from what was written and from what reads alone in the damaged file, which is the new "invented" list.